The end-to-end window tests each carry their own copy of the same helpers: a geometry record with equality and "WxH+X+Y" printing, a lookup of a window's current geometry, a wait for a window to reach a given geometry, the virtual screen's 1600×1000 size, and a reader for the program's stderr file. The copies have already started to drift: one prints geometry through a free operator, the others through a friend. I want one shared definition that every window test uses, with unchanged behaviour and messages, so that a new test does not start by pasting another copy.

Right now the resize-edges test, the back-from-tray test, the window-state test and the close-to-tray test each define helpers in their own anonymous namespace. Three of them declare kScreenWidth = 1600 and kScreenHeight = 1000, a Geometry struct with x, y, width and height, a defaulted operator== and a printer that writes width "x" height "+" x "+" y. They also define geometry_of, which turns session.window_geometry(window) into an optional Geometry, and in two of them geometry_becomes, which wraps it in wait_until. All four define program_err, which reads output_dir() / "program.err". Nothing is wrong at run time. The trouble is duplication, and the copies have begun to diverge: the window-state file defines operator<< as a free function rather than a friend, and it is the only one with a comment saying why 1600×1000 is also the work area.

The geometry helpers belong in the header that already answers "questions about a window's place on the desktop, asked the way a pager would". It includes harness.h, so DesktopSession and wait_until are available there. I will move kScreenWidth, kScreenHeight, Geometry, geometry_of and geometry_becomes into it and keep the work-area comment. Because the helpers now live in a header, the two functions have to be inline. The constexpr ints are fine at namespace scope. The header also needs chrono, optional and ostream. I will make the printer a friend, as two of the copies already do, so that argument-dependent lookup finds it wherever a Geometry is streamed into a gtest message.

program_err is different. It is about the session's output directory, not about a window, so I will make it a member of DesktopSession instead of another free function in the window header. It must be a const member, because expect_exit_status_zero in the close-to-tray test receives a const DesktopSession&. Every call site then becomes session.program_err(), and the ASSERT and EXPECT messages read the same as before.

Every file has to drop its copies in the same step. A local Geometry left in an anonymous namespace next to the included one would be ambiguous or would fail to compile. The resize-edges and window-state tests need the new include. The back-from-tray test uses the helpers without gaining an include here, so it probably includes the header already; I should confirm that. Test-specific pieces stay local: kTitle, kCreatedWidth and kCreatedHeight, place_window in the resize test, and the wait_for_geometry template in the window-state test, which builds on geometry_of.

The output format must not change. Failure messages print geometries as "WxH+X+Y", and geometry_of(...).value_or(Geometry{}) still needs a default-constructible Geometry with zero fields. Both hold with the shared struct. The field order x, y, width, height also has to match the order of window_geometry's array, and the shared version keeps it.

No new test is needed, because this refactor should not change behaviour. The existing end-to-end suites are the check: they should build without redefinition errors and pass as before. Their failure messages should still show geometries in the same format and still append the program's stderr where they did before.